The test recording surface cannot take the new drawing calls for setting a colour, filling a rectangle and drawing an image. Other surfaces now accept them. Tests need to see these calls in the recorded log, in a readable form, so they can check which colours, fills and pictures a job draws.

RecordingSurface logs each drawing call through record(), which turns a name and its arguments into one log line. Line and the font calls already go through it, and numbers are formatted with text_of. The surface interface now has Color, FillRect and Image, and the Qt and PDF surfaces implement them. The header I am updating declares overrides, so the recording surface needs bodies for all three. I'll route each one through record() so it goes through the same checks as every other call and produces the same log format. Color writes the value as six uppercase hex digits with snprintf, which needs cstdio. FillRect logs its four numbers. Image logs its position and size, then the picture's pixel width and height as "WxH". I leave out the pixel data because it would make the log too large.

Tests should pin down the exact strings. Examples are "Color 00FF00" and zero padding for small values. They should also cover FillRect coordinates and an Image line such as "Image x y w h 4x3". I don't check the range of Color here the way the Qt surface does, so a value above 0xFFFFFF would print more than six digits. The hex buffer holds only seven digits, so snprintf truncates anything longer.